Each contest's scoring rules are exposed as loose public functions, and its code, list name, rules and entry behaviour are described away from that code. CQ WW DX should be one self-contained contest definition, with its rule functions private, without changing its behaviour.

Right now this file defines DxContinentPoints, CqWwDxMultipliers, CqWwDxStatus and probably CqWwDxLayout with external linkage. Something else, probably a central table, must reference them by name to assemble the contest. I want kCqWwDx to live here instead, as an extern const Contest. It will carry code "CQ", list name "CQ WW DX", all bands, kCountriesAndZones, and a Zone/Zone prefill with no own-country predicate. The other contest files get the same treatment.

The rule functions then go into an anonymous namespace. DxContinentPoints has to stay outside it, because WPX DX also uses it for points. Whatever central table or header currently names the CQ WW DX functions probably needs to drop them and refer to kCqWwDx; that still needs a look. A test should confirm the contest is still listed under code "CQ" and scores the same: country and zone multipliers per band, and the zone exchange shown in the status.